A UTF-16 document (such as one stored inside a zip) that opens with "<" followed by a zero character gets handed on as if it were UTF-8. The parser then takes it as UTF-16 again, so its long white-space runs are never cut and memory grows with the document. Such documents should be refused early, within a small memory peak. The header comment for readXmlDocument should also say which encodings the reader accepts.

XmlDocumentStream::start skips white space before the declaration and then picks a codec from unitBytes_. It never checks what the document's first units are beyond passing over that white space. A document whose first decoded units are "<" and a zero character is handed on to Qt's parser as UTF-8. The parser sees that byte pattern, switches to UTF-16, and reads every other character as a zero. Those zeros break the space runs, so SpaceRunLimiter cuts nothing the parser actually reads as a run. A well-formed document always begins with markup, so right after the skip I refuse anything whose first unit is not "<" or whose second unit is zero. If the read itself failed, I return Unreadable rather than Refused.

In the readXmlDocument header I say that the reader accepts UTF-8 (or an ASCII-based encoding named in the declaration), UTF-16 and UTF-32, and that it tells them apart by the first bytes. I also say that a declaration naming an encoding the bytes are not in makes the document not well-formed. I fold the zipped spread-out UTF-16 case into the existing memory test next to the ASCII-declaration-naming-UTF-16 case. Each case must load nothing, print "Failed to parse file", and stay within the peak bound.